The main window's Format menu commands and the Character Map command do nothing, because nothing in the window handles them yet. Users expect formatting actions and the character map to act on the grid pane that is current.

Right now the MainWindow constructor loads settings, calls ConnectCommands, hooks MainCommands::StepRecorded to UndoCommands::Refresh, and then sets the title and font. Nothing there wires up the format actions or the character map, so the actions in m_actions for those features probably have no handler. Two small command objects, one for the Format menu and one for the character map, keep this logic out of an already crowded MainWindow. Each takes the action set and the session, plus a lambda that returns m_gridPane.get().

I pass a lambda rather than a grid pointer because the grid pane can be replaced or null over the window's lifetime. Each call then reads the current pane instead of holding a stale pointer. The handlers still need a check for a null pane. Both objects are created with `this` as parent so Qt frees them, and I add a comment saying so, since a bare `new` with the result ignored looks like a leak. I create them after ConnectCommands so the actions already exist. A test should trigger the format and character map actions with and without a grid pane open and check that each acts on the current grid, or does nothing without one.